One article member with huge or pathological mark-up can make its layout grow without bound. The line array, the token chains and everything else the article holds keep growing until memory runs out. The article should keep a running count of what its layout takes from the allocator, so that loading can stop at a per-article limit. The reader would then see the article cut short, with a message saying so, instead of the whole magazine running out of memory.

At present, Article allocates its initial ArticleLine array of FIRST_LINE_CAPACITY entries and grows it in add_line. It takes ownership of token chains, including those of dropped lines, and nothing records how much memory any of this holds. The formatter needs a layout_bytes figure on the article to compare against the layout_limit that File::get_article passes in. I count in allocator terms through HeldTotal_allocated_bytes rather than raw sizeof, so the figure tracks what each block really costs. For the line array I add the block for the initial capacity in the constructor, only when the allocation succeeded. On growth I add the difference between the new and old blocks, and only once the larger array has been allocated, because a failed grow leaves the old array in place.

For tokens, each kind reports its own held_bytes, and StringToken adds its text block. I sum the whole chain at the top of add_line, before the capacity check. That way a line that is dropped for lack of room still counts, since its tokens live on in dropped_tokens until the article goes. Link regions, the column table and search hits will be counted where the article takes them, which still needs a look. The fuzzer should pin down that layout_bytes stays within the lowered limit plus the stated slack for the last word or tag and for closing the layout.